The C++ sources do not follow one formatting style. Some constructor initializer lists run past the line width. Short function bodies are crammed onto one line, and if/else bodies share a line with their condition. Include order also drifts between files. I want the codebase to follow one consistent, tool-enforceable style, so diffs stay readable and nobody hand-formats code. Behaviour must not change.

The Popover file is one of many that drifted. Its constructor keeps the base-class initializer on the signature line and puts `content_(content)` on a deeply indented continuation line. `justClosed()` is a one-line function body. `paintEvent` puts both branches of `if (arrowOnTop_) ... else ...` on the same lines as the condition. Other files have the same habits: one-line `enterEvent`/`leaveEvent`/`moveEvent` bodies, overlong `xcb_change_property` calls, and out-of-order includes. The cause is the lack of an enforced formatter, so I will reformat everything the way a formatter pass would, not patch spots by hand. The rules to apply are: break the initializer list before the colon with a four-space indent, put function bodies on their own lines, put each if/else body on its own indented line without adding braces, and wrap arguments at a narrower column.

This is whitespace and ordering only. No token changes, so the comparison `elapsed() < 250` and the branch logic must come out identical. The one place meaning could shift is include reordering. `<xcb/xcb.h>` moves ahead of the Qt headers, and xcb and Qt headers are known to clash on some macros, so I should probably compile that file to confirm. For tests, a build plus the existing suite should pass unchanged. A formatter check in CI would lock the style in place.